Updating the newest bars of an indicator on each live tick costs more than it should. The variables' buffers are checked once and then walked again to bind them, and the bar comparison goes through calls and a loop. This path runs on every tick, so its overhead should shrink while the results stay the same.

Today `UpdateNewestBarsByPlan` asks `plan_->BuffersHold(count)` whether every bound variable's buffer holds `count` bars. If not, it calls `PrepareVariableBuffers`. It then calls `Run`, whose `ResolveSeries` walks the same buffers again, checks the same condition and stores the pointers into `series_`. So each update makes two passes over the buffers plus an out-of-line `FirstChangedBar` call. I want one pass that checks and binds at once. The update path should then compute straight into those bindings without going through `Run`, which rebinds. `Run` itself stays and binds before computing.

Order matters. `PrepareVariableBuffers` may hand back different buffers, so binding must happen again after it. If that second bind still fails, the update returns false. Slot resolution stays one-time work behind `slotsResolved_`.

In `Run`, a failed bind clears `complete_`. In the update path a failed bind returns false before `Compute` runs, so `complete_` is left as it was. That still needs a look.

Tests should pin down three things. First, an update after buffers are reallocated gives the same values as a full run. Second, when the stored two tail bars match, the `FirstChangedBar` skip still works. Third, `SameBarRecord` still detects a difference in any of the record's six words.